Two things are wrong in our data grids. Tab walks from cell to cell, so keyboard users get stuck in a grid instead of moving on to the next control. Lists also can't show a column their rows already carry but keep hidden. Such a column should appear titled, sized and placed right after a chosen column, so that similar rows can be told apart.

Today the DataGrid constructor sets no edit triggers, row selection and single selection, but it leaves QTableWidget's tab-key navigation at its default. That means Tab and Backtab move between cells and never leave the grid. I'll turn tab-key navigation off, so the grid is a single stop on the window's Tab path and the arrow keys still move between cells. A test should check that Tab moves focus out of the grid.

For showing a hidden column, I'll add a public DataGrid method rather than have each list poke at the header itself. It sets the header text, unhides the column, sets its width, and then moves the section so it sits visually right after `after`. The move is the subtle part. If the column is currently to the right of `after`, the target is after's visual index plus one. If it is to the left, taking it out shifts `after` one place left, so the target is after's old visual index. Two cases still need a look: `column` equal to `after`, and columns that have no header item, where horizontalHeaderItem would return null. Tests should check visibility, title and width, and that the visual index of the column ends up one past `after` from both sides.